Two things go wrong on the host side. First, stepped parameters such as Input, Mode or Drop do not report whole numbers. Choosing Left reads back as the single-precision fraction 1/3 multiplied by 3 rather than exactly 1.0, so hosts and automation see values slightly off every step. Second, when a host calls process with buffers the plug-in cannot use, the call rightly answers an error, but a change the user just made in the editor must not be lost. It should still take effect and its begin/value/end gesture should still reach the host in that call's output events.

In this gesture test file, the triplet test currently expects the Input parameter to read back as static_cast<double>(1.0f / 3.0f) * 3.0 after a gesture to 1.0. That value is what the parameter layer produces when it stores a stepped value as a normalised single-precision fraction and widens and multiplies it back on the way out. It is not 1.0. The parameter-info tests elsewhere have a stepped() helper for the same reason, and a Mode default of 2.0000000596046448. The expectations are changing to whole numbers, and a new test in another file checks that every step of every stepped parameter round-trips exactly through set, read, value_to_text and text_to_value. So here the Input expectation simply becomes 1.0. The audio assertions after it stay unchanged, because the sub-block timing does not depend on this.

The second need is the error path of process. A host can hand the plug-in an audio buffer it cannot work with, for example a stereo layout with only one channel. Process should answer CLAP_PROCESS_ERROR. Gestures the editor queued still have to be flushed to out_events, and the parameter value has to change. I still need to check where the process entry returns early on a bad layout. Probably it bails out before draining the gesture queue, and the gestures then wait for a later call or are lost. Moving the gesture and value handling ahead of the buffer validation, or making sure the early return still runs it, fixes that without processing any audio. I prefer this over failing silently and leaving the gestures queued. The host sees an error for that block and never learns that the user moved the control.

The new test is called GoOutWhenABlockCannotBeProcessed. It activates with 64 frames and queues a Mix gesture to 0.25. It then builds a one-channel buffer, passes it to in_place_block and calls process. It should pin down four things: the status is CLAP_PROCESS_ERROR, exactly three output events are sent, the triplet sits at time 0 for MIX_ID with 0.25, and reading the value afterwards gives 0.25. Mix is continuous, so this test stays independent of the stepped-value rounding.

Several tests repeat the pair of activate at 48000 Hz and start_processing. I am folding them into a small member on Instance that does both and reports whether both succeeded. Callers keep ASSERT_TRUE around it, so a failure to activate still stops the test at that line. The block-size argument stays per test, 512 or 64.

There is one edge case around rounding. A host value that falls between steps should land on the nearer step, with halves going up. That is covered by the parameter-value test rather than here. Here I only need the exact whole number for an exact input.